The rule for a lit dot (the stored value 1 or the character '1') is written out separately in the link's dot matrix and in the display's symbol matrix. If one copy changes, the display and the link can disagree about which dots are lit. I want a single shared definition that both of them use.

Today DotMatrix::lit in the link code and SymbolMatrix::isLit in the display code each compare the stored dot against 1 and '1'. The only thing keeping them in step is a comment on glyphFromDots in the glyph header, which says a dot of 1 or '1' is lit "as in the display's matrices". The display is already going to depend on the link's glyph header, and the panel core is being pulled away from Qt. That makes the link header the natural home for the rule. I'll add a constexpr isLitDot on std::uint8_t in the VPanel::Link namespace next to the Glyph type. The comment above glyphFromDots moves there, since it now describes the rule itself.

Then both callers change. DotMatrix::lit passes the stored byte straight through. SymbolMatrix::isLit includes link/Glyph.h and casts its char to std::uint8_t first. Without the cast, a negative char would convert the same way, and 1 and '1' come out the same either way. A test should pin down that 1 and '1' are lit and that 0, '0' and other values are not, in both matrices.